Two UI tests each define their own local lambda that copies a widget's region out of its window's backing store, to check what the screen shows of a scrolling status text. The copies are the same. Make that check one shared test helper so tests stop duplicating it and stay consistent.

Today two tests each carry a `shown` lambda. One checks that the statuses move on after a clock change. The other checks the ticker after the keep-on-top setting changes. Both lambdas cast the window's `backingStore()->paintDevice()` to a `QImage` and copy the rect at `text->mapTo(window, QPoint())` with the text's size. The two differ in how they reach the window, one using `w.window.get()` and the other `&window`, and in how they get the text: the first takes it as a parameter, the second captures it. I'll add a free inline function next to `grabWidget` in the test helper header, in the `test` namespace as the call sites suggest. It takes any `QWidget` and finds the window with `widget.window()` instead of taking it as a parameter, which removes the difference in how the copies reach the window.

This differs from `grabWidget`, which renders the widget afresh. The new helper reports what the window last flushed, and that is what these tests need. The helper header has to include `QBackingStore`, and the test file that included it only for its lambda can drop that include. The cast to `QImage` assumes a raster backing store, as the lambdas already did. Both tests should keep passing unchanged through `test::inBackingStore`.